When a picture group's first position never arrives, the frame decoder holds back every later picture waiting for it, so output stalls and buffered pictures pile up without limit. It should give up on the missing picture once too many are waiting and keep output flowing.

The decoder releases pictures in position order through NextPicture. After BeginGroup, if position 0 is never decoded, everything from position 1 onward probably sits in the reorder buffer waiting for a gap that never closes. The other refusals already exercised here reject bad records up front. This case is different: each I record is valid on its own, and only the missing predecessor blocks output. So the fix belongs in the release logic. Once the number of waiting pictures passes some bound, the decoder should skip the missing position and emit what it holds, rather than grow without end. I still need to look at how the buffer limit is chosen and whether BeginGroup's arguments cap it.

The edge to watch is that skipping must not break the later reference checks, such as a P record pointing back to position 0. It must also not release pictures too early in a group that is merely out of order. For the test, I start a fresh group and feed I records at positions 1 through 199 while draining NextPicture after each one. I then require that more than 150 pictures come out. That pins down that output resumes after a bounded wait and does not stay stalled.